Our PDF output stores the identical page furniture, such as the banner bar and title text that sit at the top of every printed sheet, again and again on every page. Long listings grow bigger than they need to be. Callers should be able to mark a stretch of drawing as repeating, so that identical content is stored once and reused. A stretch marked that way that actually differs from page to page must still print correctly. Separately, a face used with more distinct glyphs than one embedded font can address must keep working, with every glyph distinct and ASCII text still extractable.

Today each page in the test drawing carries the logo, a black bar, the "SOURCE CODE" banner and the body text. Only the logo is deduplicated: the existing test checks that "/Subtype /Image" appears exactly once. The bar and banner text are probably written into each page's content stream in full. I want callers to bracket that part with BeginRepeatedPart and EndRepeatedPart on the surface. The writer can then store the bracketed drawing once as a Form XObject and have every page invoke it.

A marker is only a hint, and I don't want the writer to trust it blindly. A caller may wrap something that changes per page, like a "Sheet N" label. Drawing the first page's form on page two would print the wrong sheet number. So the writer has to compare what was actually drawn inside the bracket and share it only when it really repeats. The test drawing wraps "Sheet %1" in its own repeated part on purpose. pdftotext must then find "Sheet 1" and "Sheet 2" exactly once each. The file must contain exactly one "/Subtype /Form", the banner's, which pins down "that part, and only that". Two forms for the sheet labels would push the count up, as would one form per page. The banner must still be extracted twice, once per page.

Sharing has to respect the existing guarantee that the same drawing gives the same bytes with zero or three workers. Page compression is parallel, so deciding what becomes a form, and numbering its object, must happen before work is handed off. Otherwise object numbers could depend on timing. I'll fold the form assertion into SameDrawingGivesTheSameBytesWithAnyNumberOfWorkers, next to the image count, since both are about storing once.

The font side gets its own unit test on PdfFonts, which I can exercise without a full surface. One embedded font holds 32,896 codes. The test implies the split: values below 0x8000 are single-byte and anything at or above 0x8000 is two-byte. The check is that twoBytes is true exactly when value is at least 0x8000. A face drawn with more glyphs than that must continue in a second font. That font's resource name is the first name plus ".1". The pair of font index and code must never repeat across 40,000 glyphs, which is past one font's capacity. Printable ASCII noted through NoteCharacter must keep its own byte. So glyph 36, noted as 'A', must still map to 0x41, single-byte, both before and after the flood of other glyphs. That keeps copied and extracted text sane for ordinary source code. Glyph 37 is noted as 'é', which is not ASCII, so it must not claim a low byte. The test also has to guard against a font that cannot be embedded, by asserting the resource isn't kNotEmbeddable before anything else. Courier New at the test size is probably available wherever the other tests already rely on it.

The test file now needs <set> and the PdfFonts header. There is also a small cleanup in the print driver test. An EXPECT_EQ sits as the bare body of an if there, and gtest's macros expand to if/else. Wrapping it in braces avoids the ambiguous-else warning without changing what the test checks.

Elsewhere, the surface, the writer and PdfFonts probably need the matching API and splitting logic. That still needs a look when I wire it in, particularly how the content-stream emitter asks for codes.